The "List Selection" export dialog opens on the source list's "----" entry, and OK is still accepted there, even though the export would then copy nothing. OK should be greyed, and do nothing, until a list other than the source is chosen. That way a user cannot confirm an empty export.

Right now CSelectListDlg::OnOK takes the combo's currentIndex as it is, with no check against m_nSourceList. It then writes "Output List Clear" and "Output List" to the profile and closes. Pressing OK on the source item therefore saves settings and ends the dialog with nothing exported. I'll put the "is this a real target" rule in one helper. It returns the index only when it is in range and is not the source, and -1 otherwise. OnControlChanged uses it to enable or disable IDOK, and OnInitDialog calls that once so the dialog opens greyed. OnOK also checks the helper, because Enter or a scripted press can reach OnOK even while the button is disabled.

Tests need updating. The source-item case becomes "OK does nothing": the dialog stays open, Cancel ends it, and no profile values are written. The remember-checkbox test for ID_EXPORT_ALL_LIST has to pick combo index 1 before OK, or OK never closes the dialog.